When I drag the window and let go of the left button, the window sometimes stops short of where the pointer was at release. The last pointer moves before the release can be lost. A drag should always end exactly where the button was released.

Right now mouseReleaseEvent only resets moveGrab_ on a left-button release. The window's position therefore comes from whatever the last delivered move event set through followPointer. The platform coalesces queued moves: it drops a queued move when a later one is queued, even when the later one is queued after the release. So the final moves can vanish and the window stays at an earlier spot. I could try to force delivery of pending moves. It is simpler and more reliable to settle the position at release. While moveGrab_ is set, I move the window to QCursor::pos() minus the grab offset, then reset the grab. I use the real cursor position rather than the event's local position, because the local position is relative to a window that lags behind.

The check for moveGrab_ matters. A release without an active drag must not move the window. The controls' MouseUp and Click handling stays as it is. The drag test needs to cover a release whose preceding move never came. It should set the cursor elsewhere, release at an unrelated local point, and expect the window at start plus the cursor offset. It should also check that a later move leaves the window where it is. The pointer-event test probably also needs to wait for cursor changes, because button-less moves are queued.